The order window builds its own session from a raw database connection, so neither callers nor tests can give it a session they have prepared or chosen. The window should accept a session from whoever creates it. It should still own that session and keep it alive for as long as the window lives.

Today OrderWindow takes a const QSqlDatabase reference and creates its OrderSession internally with the window as parent. That means every caller hands over a connection, and the window alone decides how the session comes into being. I want the caller to build the session and pass it in. The window stays the owner, so it reparents the session to itself with setParent(this). This way the existing lifetime is kept and openOrderWindow, which only does new OrderSession(connection.database()), leaks nothing. I'd rather keep ownership in the window than make callers manage it, because the window is already the session's parent and the objectName setup keeps working. A null session makes no sense here, so I assert on it.

The header drops its QSqlDatabase include and gets a new constructor comment. Every test that built the window from *db now wraps that connection in new OrderSession and includes ordersession.h. The tests should show that Form_Load still succeeds and that the window still finds the session by the name "orderSession". If a session already has a parent, setParent silently takes it over, so that case may need a look.